The park's place among the rival parks is worked out by the ranking tab of the finance screen. The game rules, including the "pr" achievement requirement, have to ask the screens for that place. Ranking the parks and remembering the player's place are game rules, though, and they should not depend on a menu existing. The rules should rank the parks when a profile loads and every game day, and keep the place themselves. The ranking tab should only show that result. The finance report tests need to follow this split.

Today `MenuRanking::buildRanking` does everything. It calls `computePopularity` and returns early without a valid current profile. It advances each rival's curve from the calendar using `curveTime`, which works in double so a broken start year cannot overflow. It adds a `DataRankingPark` for the player named after the profile plus the "'s_Park" text, sorts with `DataRankingPark::better`, and writes both `mPlayerPlace` and the table. `ScreenParkEvents::playerPlace` hands that member back to the rules, which read it for "pr". So a rule depends on screen state, and the headless rules tests have to fake the place through the recording `ParkEvents`.

I am moving the ranking into `DataStorage`. `rankParks` does the computation and keeps the sorted list in `mRanking` and the place in `mPlayerPlace`. `MenuRanking::showRanking` then only refills the table from `mRanking`. It selects the row whose `mPlayer` is 1, and it does nothing if there is no table or no ranking yet. `ScreenParkEvents::rankingRebuilt` calls `showRanking`, and `playerPlace` goes away from the events interface. I could have kept the computation in the menu and only copied the place into storage. But that still leaves the rules unable to rank without a screen, and two owners of one number. The screen's header comment and includes shrink to match.

In this test file, the calls to `ranking->buildRanking()` become the two steps the game now takes: `storage->rankParks()` followed by `ranking->showRanking()`. I keep them on one line as a comma expression so each call site stays a single statement and the "as at the profile's loading" comment still fits. The assertions on `ranking->mPlayerPlace` move to `storage->mPlayerPlace`. The table checks stay as they are: the player's row is selected, its popularity column matches `storage->mPopularity`, and the row count is the rivals plus one.

The edge cases have to survive the move, so `rankParks` probably needs the same guards the menu had. Without a current profile the ranking must stay as it was, and the test checks that both the table columns and the place are unchanged. That only works if `rankParks` leaves `mRanking` untouched in that case and `showRanking` refills the same rows. A profile name with printf directives must appear verbatim as "t%s%n%d Park". Start years of INT_MAX and INT_MIN must leave every rival's popularity at or above zero and keep the order, so the double arithmetic of `curveTime` has to come along. Before any ranking, the place should still be the int maximum so that no "pr" term holds. `showRanking` skipping an empty ranking keeps the table blank in that state.

Elsewhere, the rules test that drove "pr" through `events.place` now sets `storage->mPlayerPlace` directly. It uses 4 to show that "pr:3" fails and 3 to show that it holds. The rules-side tests also drop the `place` field and the `playerPlace` override from their recording events. Anything else that called `buildRanking` or read the menu's place still needs a look.

The tests should pin down several things. After each game day, the place in storage equals the highlighted row plus one, and "pr:N" holds for exactly that place. A promotion that lifts popularity moves the player to first place, ahead of where they started. The highlight test also takes its row from `storage->mPlayerPlace`, so it still compares the drawn highlight with the row the table marks.